The draft review row works only through its guarded pointer to the posting draft. Every handler tests that pointer, then reads it again to call the draft, and `showDraft` and `applyStyle` do the same. Even layout building, which runs in the constructor where the draft is plainly present, dereferences the member. Readers and analysers cannot tell that the test and the later use see the same object. The row should read its draft once per use and act on that one value. Layout building should work from the draft it is handed. Behaviour stays as it is.

Today `DraftRow` keeps the draft in `m_draft`, which is probably a `QPointer` given the `.data()` accessor and the null tests. The `toggled`, `textEdited` and `idClicked` lambdas all follow one pattern: `if (m_draft) m_draft->setX(...)`. `showDraft` does the same with `if (!m_draft) return;` and then `*m_draft`, and `applyStyle` tests `m_draft` before calling `m_draft->sourceLabel()`. Each of these reads the guard twice, and nothing in the code says the two reads agree. That is the check-then-use shape analysers flag. It also makes a reader wonder whether the object can vanish in between.

`buildLayout()` has a quieter version of the same problem. It takes `PostingDraft& draft = *m_draft` with no test at all. That works only because it runs from the constructor, right after `m_draft` is set from the `draft` reference the constructor already holds. The unconditional dereference looks like a missed check. In fact the draft is known to exist there.

For the handlers and the two display functions, I'll read the guard once into a local raw pointer with `m_draft.data()`. Then I test and use that local inside the `if`. It is a single load, and the null case still skips the call exactly as before. `showDraft` keeps its early return and binds the const reference from the local. `applyStyle` still only sets the source label text when a draft is present. Palette and font handling stay unconditional, as they are now.

For `buildLayout` I considered adding a null test like the others. That would imply the draft might be missing at construction, which is not true. It would also force a fallback path that can never run. Passing the constructor's `draft` reference in as `buildLayout(const PostingDraft& draft)` says what is true. The function only reads `draft.parsed()` for the hints, so a const reference is enough. The lambdas it connects still capture `this` and go through `m_draft` at the moment they fire. This matters because they run long after construction, when the draft may be gone. The header declaration changes to the new signature. Other call sites of `buildLayout`, if any, still need a look.

The same idea appears elsewhere. `BackupFlow::post` and `PostingImportFlow::presentingChanged` currently build their dialog through the member pointer. I'll have them set the dialog up through a local and store it in the member only once it is configured, just before `open()`. This keeps member reads from standing in for "the object I just made."

Edge cases are the destroyed-draft ones. If the draft goes away while the row lives on, editing a field, toggling the checkbox or clicking a work-model segment must do nothing. `showDraft` and `applyStyle` must not touch the draft then. A test should pin this down. It should build a row on a draft, delete the draft, then drive `textEdited`, `toggled` and `idClicked` and call for a restyle, expecting no crash and no change. It should also check that with a live draft each edit still reaches the matching setter, and that a `changed` signal still refreshes the fields.